Several source and test files have lines that run past the project's line-length limit or are wrapped differently from what the formatter produces. The tree should match the formatter's output so format checks stay clean and diffs stay readable. Nothing else should change.

In the test PrototypeFaitDUneFonctionParValeursGardeSaTable, the initializer list passed to litFigure packs the interpolation declaration and the "Valeurs pour g" line onto one source line that is too long. The same problem shows up elsewhere: a GardeValeur constructor call, a lambda passed to nomsNotation, a table of question cases, a loop over README backticks, and a brace-initialized table of save faults. I am rewrapping each one the way the formatter wants. Here that means keeping the declaration string alone on its line and moving the values string next to "s = g(x)". I am not hand-tuning the layout beyond that, because the formatter would only undo it. The accented characters in the strings may count differently toward the line width, so I let the tool decide where to break rather than counting by hand.

Behaviour must not change. The five strings stay identical and in the same order, so litFigure still returns 0 and val("s") is still 10. The other files only move tokens between lines, so their logic and expected messages stay the same. The existing tests already cover this: they should pass unchanged. A format check over the tree should now report nothing.